Engine stops can only be turned into Python exceptions inside run_simulation, and the fatal-error class is private to one file. A second entry point, the fan-block entry, has to report stops the same way. Both entries should give the same FatalError behaviour without copying the handling.

Right now run_and_build catches FatalError and other std::exception through raise_fatal, and std::bad_alloc as MemoryError, all inline. The class-creating helper fatal_error_class sits in the anonymous namespace of the errors file. The module also has to expose velm.FatalError itself, and the fan-block entry needs the same mapping. So the class getter has to be visible from outside that file, and the catch chain has to be reusable. I'll rename the getter to fatal_error_type, move it out of the anonymous namespace, and leave raise_with_text inside. I'll add raise_engine_stop, which takes a std::exception_ptr, rethrows it, and keeps the existing order: FatalError first, then bad_alloc, then std::exception. Callers catch (...) and pass std::current_exception().

Passing an exception_ptr lets a caller keep a stop and report it later. The fan-block path probably needs that, since the pool rethrows worker stops on the calling thread. The helper must run with the interpreter lock held. A stop that is not derived from std::exception still escapes the rethrow. If creating the class fails, the creation error stays set and null comes back. Tests should check that a FatalError stop and a generic std::exception both raise velm.FatalError with the message and a stderr line, that bad_alloc gives MemoryError, and that FatalError is not caught by `except Exception`.